Three behaviours of tamrikctl need fixing. `list` should not drop a unit that another program holds as if it were absent. It should name that unit on stderr. Asking for it with `--unit` should fail with a one-line reason saying it is attached but busy. `watch --unit SERIAL` should say which unit it is waiting for. The exporter should offer per-state loss counters and last-change timestamps, such as `tamrik_pll_lock_losses_total` and `tamrik_pll_lock_last_change_timestamp_seconds`. When a unit's reports stop, it should report `tamrik_up` as 0 and stop serving stale lock, signal, fix and satellite values. It should keep the counters.

Today a unit that another process has opened exclusively probably looks, to `list`, the same as a missing one. The user who sees an empty or short list has no idea the receiver is plugged in and simply busy. The discovery layer already knows why it could not open the unit, and the simulated units can model this through an `exclusive:SERIAL` fault. So `list` should print the units it can read, write one stderr line per busy unit, and still exit with `kExitOk`. The exact line should read "tamrikctl list: unit SIM001 is attached but busy: another program holds it (another program (simulated))". When the user names that unit with `--unit`, there is nothing to list, so the status becomes `kExitNoUnit` and the message carries the same reason.

`watch` has the same weakness on a smaller scale. With `--unit SIM009` and only SIM001 present, the generic "no unit is attached yet; waiting" is misleading, because a unit is attached, just not the one asked for. The message should name the serial: "unit SIM009 is not attached yet; waiting". Exit status and empty stdout stay as they are for the no-unit case.

The larger piece is the exporter. The health record already emits events through its listener: PLL lock lost or regained, GPS signal, fix, reports stopped, disconnects. The Prometheus text is built from the monitor's readings. I want each state to carry a losses counter and the time of its last change, taken from those same health events. That way the exporter and the GUI tooltips tell one story. The counters have to outlive a stall. A counter that vanishes and reappears breaks `rate()` in Prometheus.

The state gauges are the opposite case. Once the reports stop, the last-known `tamrik_pll_lock`, `tamrik_gps_signal`, `tamrik_receiver_fix`, `tamrik_satellites` and the per-constellation series describe a past that may no longer hold. Serving them as current would let a dashboard show a healthy lock on a dead unit. So they are left out, along with the lock's last-change timestamp and the receiver's own `tamrik_unit_signal_loss_count`. `tamrik_up` drops to 0 while `tamrik_unit_connected` stays 1, which separates "silent" from "unplugged". I considered keeping the gauges with a staleness label instead, but omitting them is what Prometheus expects of data that is not current.

The test should run entirely in virtual time. It uses a `VirtualClock`, `SimulatedUnits` with a fault schedule of a PLL unlock at 8 s, a relock at 9 s and a stall at 14 s, a `HostKernel` over a `SimulatedSystemClock`, and a `UnitMonitor` stepped until a target time. The helpers it needs (`SimUtcClock`, `unixSeconds`) still need a look to confirm they are available to this test.

At 12 s the test should assert the following:
- up is 1 and the lock gauge is 1;
- exactly one PLL lock loss is counted, and none for signal or fix;
- each last-change timestamp matches the listener's recorded event time within 2 ms;
- the counter's `# TYPE ... counter` line is present.

At 16 s it should assert the following:
- up is 0 and connected is 1;
- the last report timestamp falls more than 0.9 s before the reports-stopped event;
- every stale gauge and constellation series is absent;
- the PLL loss counter still reads 1.

The test must parse each value by its full name and serial label, so that `tamrik_pll_lock` is not confused with `tamrik_pll_lock_losses_total`.